The keyboard's audio light mode cannot be configured today. Its style, background and foreground colours, multicolour flag and edit flag are only read from the profile as stored. Users need to edit these from the light page and from settings. Each change should be kept, saved and played immediately.

Right now the controller only touches the audio settings in reloadLightData, which passes doc_->getAudioLightInfo() to lighting_.setAudio without checking it. There is no way to change the record and no single accessor that returns a bounded copy. I'll add changeAudioLight and audioLight to KeyboardController. changeAudioLight does nothing without a document. Otherwise it bounds the record with boundAudioRecord, stores it and calls save(). It then keeps the encoded form as the base's audio colour record through setAudioColour, hands it to lighting_.setAudio and wakes lightThread_. Nothing is written to the keyboard, because its light thread plays the mode. audioLight returns the bounded record, or a default record when there is no document.

reloadLightData should use audioLight() so stored values are bounded the same way. The light editor's onAudioChange and the settings table rows will route through changeAudioLight. A test should cover three things. Out-of-range input comes back bounded from audioLight(). A missing document is a no-op. After a change, the light thread sees the new record without a reload.